The pak test suites each carry their own copies of general-purpose helpers: a scratch-directory type, file read and write helpers, a little-endian writer, and a routine that runs a command-line tool and captures its output. These are duplicated and named as if they were pak-specific. We want one shared, neutrally named set that every test uses, so other test areas can reuse it without copying code.

Today the pak tests lean on `pak_scratch_dir`, `pak_file_bytes` and `pak_put_file` from the pak test utility header. The tool test defines its own `tool_run`, `quote` and `run_tool`, and the archive tests carry a private `put_u32`. None of this is really about pak. The tool runner even takes the scratch directory only so it has somewhere to put stdout and stderr. I'm moving to shared test helpers with neutral names: `test_scratch_dir`, `test_read_bytes`, `test_write_bytes`, and `test_run_tool` returning `test_tool_run`. That last one takes the executable path (`TAMBLE_PAK`) and an argument vector. The archive tests switch to `append_le32` from `data/byte_order.h` rather than a second little-endian writer. Keeping pak-named aliases would leave two spellings for the same thing, so I'm renaming outright.

In this file the edit is mechanical. Each fixture or test that declares the scratch directory switches to `test_scratch_dir`, and the `file()` calls keep working unchanged. The shared helper probably needs to keep `file()` and the cleanup behaviour, but that needs a look where it's defined. No new assertions are needed. The existing round-trip, enumeration and script tests must still pass unchanged, and that is the check.